Saving a card replaces its files one at a time. If one file fails partway, some files are new and others old, and an interrupted save can escape as an exception instead of a message. A save should change all of the card's files or none of them. A blocked document copy must keep both the old document and the chosen one.

Today the chosen document goes in through its own copy step, `ReplaceWithCopy`, using the temporary name "Dokument.~tm". That step stands apart from the rest of the save. The test for a failed copy blocks that name with a folder and checks three things: one hand-icon box, "%PDF old" still in place, and the look still `kChosen`. I am moving the document into one save that stages every card file before any of them is replaced. Each file gets its temporary name from its full name plus ".~tmp", so the document's is "Dokument.pdf.~tmp". The test has to block that name instead, or it no longer makes the copy fail.

The test's expectations stay the same, but now they mean more: the copy failing stops the whole save, not only the document. Once the folder is removed, the next save must store "%PDF new" and reach `kSaved`. I will drop the unit tests of the standalone copy helper. The notes test elsewhere covers that nothing changes and no temporary file is left behind. `kLongestCardFileName` needs rechecking against the new suffixes.